The theme code carries a light theme that is never selected; the header comment itself says it exists only "for completeness". Alongside it sits a per-theme text colour field that exists mostly to serve that theme. This dead code makes the theme look configurable when it is not. Reduce the theme to what the app actually uses: the dark theme, whatever the desktop's colour scheme, with no change to how it looks.

Today `makeDark` and `makeLight` each build a palette and a style sheet. They return a `Theme` holding `palette`, `styleSheet` and a `textBase` colour. The dark one passes `white` as `textBase`; the light one passes its near-black `text`. `AppTheme::lightTheme()` caches `makeLight()` in a function-local static, the same way `darkTheme()` does. The header comment admits nothing selects the light theme. Both the light builder and its accessor are therefore dead weight. I could keep `lightTheme` as an option for later, but an unused palette quietly drifts out of date and suggests choices the app doesn't offer. I'd rather delete it.

Once the light theme is gone, `textBase` only ever holds white. I'm dropping the field from `Theme` and from the dark constructor's return, leaving a two-member brace initializer. The dark palette and style-sheet arguments stay exactly as they are. The header loses the `lightTheme` declaration and the `textBase` member, and its comment becomes a plain statement that the dark theme is the look. Anything that still reads `textBase` or calls `lightTheme()` needs a look and must switch to the dark palette's own colours. The compiler should catch every such use. The existing tests should keep passing unchanged, since the dark theme's output does not move.